The make name "Ford" is spelled out separately in several places: the model-year step, the decoder, and the world-manufacturer table that assigns it. If one copy changes, the Ford-specific decoding silently stops matching. I want one authoritative spelling of Ford's make that every check relies on.

Today this file keeps its own kFord string. It compares the decoded make against it to decide whether the model-year code sits at position 11 or 10. The decoder has its own kFord for the rozkodujForda branch. The world-manufacturer table separately writes "Ford" for the W/F/0O row. These are three independent literals that must agree byte for byte, and nothing enforces that. I'll let the world-manufacturer module own the name, since that is where the make is assigned. It will expose it through an accessor, fordMake(), declared in its header. The table row and both comparison sites will use that accessor, and the local constants go away. I prefer a function to an exported global QString because the table's static array is built from it. A function avoids depending on initialisation order across translation units.

The behaviour should stay identical, because the returned text is the same "Ford". This file needs the extra include, and so does the decoder. A test should pin down that a VIN matching the Ford row reads its year code from position 11 and still reaches the Ford-specific step. If no existing test covers that, I should add one.